Frame scripts run in the wrong order relative to the clips a frame places. Today every DoAction block of a frame runs before the scripts of any sprite placed on that frame, whatever the tag order in the file. Movies that put a DoAction after a PlaceObject expect the placed clip's first-frame script to have run first, for example to set up variables or functions the parent script then uses. Such movies misbehave. Frame scripts should take their place among the placed clips' scripts according to the frame's tag order. Init actions should still run before everything else.

Right now `gotoClip` records a single `mark`, the queue length just before `applyFrame` places the target frame's commands. `queueActions` then builds one batch: the init actions not yet done, followed by all of `f.actions`. It inserts that batch at that one position. Anything `place` queued for the new children ends up behind every frame script. The comment in `gotoClip` states this outright: the frame's own scripts run first. That is only right when all DoAction tags come before the PlaceObject tags. Movies interleave them.

The root cause is that the parsed `Frame` loses where each DoAction sat among the commands. The parser needs to record, per action block, how many commands preceded it. It can do this at the DoAction tag (case 12) by pushing `cur.commands.size()` into a parallel `actionAt` vector on `Frame`. The player then needs the queue length before each command, not just before the first one. So `applyFrame` gets a `marks` vector. It clears the vector and pushes `queue_.size()` before each `place`, plus once more at the end. An action that follows all k commands then maps to `marks[k]`, the final entry.

In `queueActions` I insert each block separately. Init actions go at `marks[0]`, ahead of anything the frame placed, as before. Each DoAction goes at the mark for its `actionAt` index. Every insertion shifts later queue entries by one, so I keep a running `added` count and add it to the target index. Init actions come first and `actionAt` values never decrease, so the insertion points only move forward and the offset stays correct. I considered building a merged list and rebuilding the queue. Shifting by a counter keeps the existing `queue_.insert` approach and is easier to check.

There are several edge cases. If the loop in `gotoClip` never runs, `marks` is empty. That matches the old starting value of `queue_.size()`, so I fall back to the queue's end. An out-of-range `actionAt` index is clamped to the last mark. Between placing and queueing, `gotoClip` may unload pooled clips during the rewind cleanup. I cannot rule out that this shortens the queue, so every position is clamped to `queue_.size()`. Actions with no `actionAt` entry default to index 0. `marks` is cleared on every `applyFrame`, so only the target frame's placements count when seeking across several frames. The `gotoClip` comment must describe the new ordering. The header signatures of `applyFrame` and `queueActions` change too, so any other caller of `queueActions`, for instance in the normal tick path, still needs a look to pass marks.

A test should build a frame with PlaceObject of a sprite whose first frame sets a variable, followed by a DoAction that reads it. The read should now see the value. The reverse order should keep the parent's script first. Two DoActions interleaved with two placements should interleave exactly. A DoInitAction should still precede all of them. A multi-frame goto should order scripts only by the target frame's tags.